The three QPC exporters (to PLY, CSV and PCD) each repeat the same block: read the points, write the output, log "Exported …" when verbose, and turn any exception into a "Skipping file..." warning. CSV and PCD also repeat the "Could not create" handling. Each copy can drift, and a fix to one is easily missed in the others. The log levels are also written as bare integers, redefined in several source files. I want one shared path for these conversions, with the same messages, levels and return values as today, and the levels named in one place.

Today QPC2PLY, QPC2CSV and QPC2PCD are three near-copies. Each calls ReadFramePoints with its own tag, and CSV alone passes true to skip bad lines. Each returns false when no points come back and writes the output. When verbose is set, each logs "<tag> Exported <FORMAT>: <output>" at level 2. An outer catch logs "<tag> <what>: <output> Skipping file..." at level 3. CSV and PCD also build an AtomicFile in an optional inside their own try. If that fails they log "<tag> Could not create: <output>" at level 4 and return false. Otherwise they fill the file and Commit it. PLY calls WritePly on the path directly. The levels 2, 3 and 4 are constexpr ints at the top of this file, and the same constants are redefined in the replay player, the converter panel and the recorder.

I plan to factor these copies into two local templates. The first wraps the read, the verbose log and the exception-to-warning step, and takes the tag, a format name, the skip-bad-lines flag and a callable that writes the points and returns whether it succeeded. The second wraps the AtomicFile creation, the "Could not create" error, the fill and the Commit. PLY passes a lambda that calls WritePly with ToFrameData and returns true, so it keeps writing without AtomicFile. CSV and PCD pass lambdas that call the second helper. I use templates with lambdas rather than the Converter function pointer, because the writers capture input and output. A virtual interface would be heavier than three call sites need. I also keep the second helper apart from the first, so PLY does not pick up an atomic write it never had.

The messages have to come out character for character as before. The exported line is now built from the tag plus " Exported " plus the format, so I pass "PLY", "CSV" and "PCD" in capitals. The skip warning was std::string("[QPC2…] ") + e.what(); the new form, tag + " " + e.what(), gives the same text. The flag stays true only for CSV.

Exceptions also need care. An exception from the fill or from Commit inside the second helper is not caught there. It reaches the outer catch and becomes the "Skipping file..." warning, as it did before, since the old code also wrote and committed inside the outer try. Only the AtomicFile constructor is caught locally and reported at error level. If writing fails, Commit is never reached, which matches the old ordering. What an uncommitted AtomicFile leaves on disk is unchanged by this.

For the levels, I replace the integers with log_level::kInfo, kWarning and kError, and kDebug in the player. I drop the per-file constants here and in the other files that define them. The named constants need to live beside Log where every caller can see them, with the same values 2, 3 and 4, and 1 for debug. That header still needs a look to confirm the values match, or the filtering changes without warning. ConvertFolder's own calls move to the names as well; their text stays as it is.

A test should pin down, for each of the three formats, the log line and the return value in four cases: a good file, a missing or unreadable input, a bad line, and an output that cannot be created. Only CSV should succeed when a line is bad. The verbose "Exported" line should appear only when verbose is set, and no output should be left behind when the write fails partway through.